A package check should be thorough. Today the extractor stops as soon as the last entry has been read. Whatever follows in the png's rows is never looked at, so a stray byte after the entries passes unnoticed. A verify pass needs to read every row of every piece. The space after the last entry must hold only the zeros the writer leaves there. Anything else should be reported as trailing data, and nothing may be written to disk during the check. The extractor's tests should pin this behaviour down.

Right now `extractStep` is driven in row bands and reports `PackageDone` once the stream's entries are used up, even if many rows of the piece are still unread. That is what a restore wants, because it saves decoding rows that hold nothing. A check is different. It has to prove the whole png is what the writer would have made, and a nonzero byte past the last entry means the data was altered or was not written by us. So the extractor needs a way to be told to read to the end. I expect it to be a switch on the extractor, `setReadToEnd`, that the read job sets for verify. The alternative is a separate pass that re-reads the png after extraction, but that would decode everything twice. Keeping it inside the step loop also means the check reports progress like any other read.

In read-to-end mode, after the last entry the extractor keeps consuming rows. It scans the remaining decoded stream bytes and returns `TrailingData` on the first byte that is not zero. It reports `PackageDone` only after the final row. Output must still go to a discarding sink so nothing is created. Output already goes through `setOutput`, so the test can hand it a `DiscardOutput`.

The test builds a 32×32 piece holding a small file and a folder, and appends a tail to the raw stream. An empty tail leaves only the writer's zero padding and should yield `PackageDone` after exactly eight four-row steps, which proves no early stop happens. A tail of zero, zero, seven should yield `TrailingData`. In both cases the input folder must still list only the png. I bound the loop at 32 rows so a stuck `Continue` can't spin forever.